The rendering tests for the animation pages have grown by accretion. Many rows restate a value, boundary, segment or pixel that a neighbouring row already pins down. Each reworded label, retuned trace or shifted tick then means editing several rows that fail together and say nothing new, which makes the suite noisy and tiring to maintain. I want the tables trimmed to one row per distinct behaviour: period boundaries, frozen and settled states, negative values, and the first segment of each trace. The behaviours covered should stay the same, just without the repetition.

Today the value-row table calls `at` for pages 2, 3 and 4 in both continuous and stepByStep modes. Several of its rows repeat what another row already asserts. "3 step, settled" expects the same 0,29 0,98 200 tail as the continuous "3, settled" row. "4 step, frozen" expects the 0,21 0,68 140 that "4, end tick repeats 319" already checks. The "0" in the second column that "4, code held" asserts across 80–159 also appears in "4, negative speed" at 119. The same holds for "3, end of period 2", "3, negative command", "3, speed decays" and "2 step, period 2 starts". Each checks a single cell or a state that the rows around it already bracket. The cause is plain accumulation, not a bug, so the fix is to delete those rows and not to restructure the table.

The label-visibility rows follow the same pattern. The 39/40 transition from "Première Période" to "Deuxième Période" is the boundary that matters. The 79/80 pair only repeats that on/off shape one period later, so I drop it. I keep the comment and the rows about period 7 setting a colour without writing a label, because they pin a different quirk.

In the trace-segment table, "4 speed period 1" uses exactly the same points, {401, 369} to {402, 366}, as "2 speed rises from the axis". "2 position period 1" is close to "4 position period 1", which I keep. "4 E rise", "2 period 8 level" and "3 period 5 below axis" repeat staircase shapes that the first rise and the period-6 step already cover. I also remove "3 speed flat". Its comment covered both the speed and the position from tick 200, so I reword it to describe only the position, which "3 position flat" still checks. The explanatory comments that stay should describe only rows that remain.

The pixel-colour table has two redundant rows. "3 flat position" at (660, 307) restates the flat red segment at 307 that the trace table already has. "2 staircase rise" at (49, 300) lies on the vertical green segment from {49, 369} to {49, 270}, which "2 first rise" already asserts. I remove both and keep the below-axis, X, E and period-6 pixels.

For the font checks I could keep comparing face and size field by field. Comparing whole `Font` values is shorter, and it would also catch any other field that differs. That needs `Font` to support `==`, and it needs a readable failure message from QCOMPARE. I still need to check both, and add a toString overload if one is missing. The braced `Font{FontFace::Symbol, 8}` has to be wrapped in parentheses, because otherwise the macro splits its arguments at the comma. The theta check stays size-only, since only the size of that run is asserted today.

The edge cases I deliberately keep are the period-1 end at tick 39, the end-tick-repeats rows over 319–320, the frozen row at 200, the small-command 0 V row, and the two-step speed and position rows, whose index offsets differ from the one-step page. After pruning, each remaining row should fail for a reason no other row shares. I will run the suite to confirm that nothing left depends on a deleted row, for example a shared fixture or an ordering assumption. The companion test files are being pruned in the same spirit, so the changes should read as one cleanup.